The host can run loop checks and alarm checks against the simulated database, but it cannot check a safety system's cause-and-effect matrix as a spreadsheet exports it. The wanted outcome is a run that forces each cause and confirms that every effect marked X acts in time and that no unmarked effect acts. Each finding should carry its cause, such as a wrong FIX limit, a vote that trips too early, or an effect that is missing or unexpected. Waived findings should land on the punch list. The trips example should check clean, and a seeded copy should find each fault.

Today the run plans loop checks and alarm checks, sizes the step count to the longer of the two, and refuses both against a real FIX. The case has no matrix, so a cause-and-effect spreadsheet cannot be checked. The case needs a matrix model: effect columns as node, tag and state, and cause rows with a condition, a limit, a group vote of M out of N, a delay and the X marks. It also needs a [matrix] section giving the default node, the reset tags, an effect time and waivers. Planning puts the matrix forcings after the alarm checks end, and the needed steps become the larger of that end and the matrix's own. The refusal message has to name whichever kind of check is present.

I want an end-to-end test rather than only unit tests. The value for users is the cause text that ends up in results.json, and that text comes from the alarm checks, the matrix planner and the report together. I extend the existing dcshost test file with one test. The clean trips example must exit 0 and print "matrix checks: 7 causes and 8 effects in 10 forcings" and "expectations: 21 passed, 0 failed". The faulted copy is run with --report into a fresh temp folder. It still exits 0 because its faults are waived.

Next I read results.json back through ReadResultsJson. I turn each record into a map and look for three checks by name. Each must be found, its verdict must be "waived", and its measured field must contain the exact cause. The first is the TT-303 HI alarm, where FIX's F_HI is 153 against the alarm list's 170. The second is C2, which trips on 1 of 3 where the vote needs 2. The third is C6, where XV-303 does not act within 10 s and the unmarked XV-304 does act. Matching substrings of measured keeps the test from depending on how the surrounding wording is arranged.

There are edge cases. Several records can share a check name, so I scan all of them, hold every match to the same checks, and require that at least one is seen. SCOPED_TRACE tells me which seeded fault failed. I remove the report folder before the run so that a stale results.json cannot pass. The test needs the new map and results_json includes, and the trips example files still have to be written.